The X11 test display always comes up at 1366 × 768, so no test can check how the program behaves on the smallest screen a shop has, 1024 × 768. A test on a real X server also has no way to read what xdotool prints, such as a window id, name or geometry. Tests should be able to choose the screen size, and to drive real windows by reading xdotool's answers, so the program's end can be tested as a shop meets it.

Right now X11Display takes no arguments and starts Xvfb with a fixed "1366x768x24" screen. runDisabledTestOnX11 builds one of these with no choice of size. On the xdotool side, the header has xdotoolDid, which only reports whether the command succeeded. activeX11Window and focusedX11Window read output, but only for their own single purpose. The new end-to-end test of the program needs to search for windows, read their names and read their geometry so it can click inside them, and some of its checks should run on a smaller screen.

My plan is to give the constructor a QSize parameter that defaults to a named constant of 1366 × 768. I'm making it explicit so that a QSize never turns into a display without anyone asking for one. runDisabledTestOnX11 gets the same parameter with the same default, so every current caller stays as it is. The Xvfb argument will be built from the width and height. xdotoolOutput will call the existing runXdotool with an output pointer and return the trimmed text, or an empty string if the call fails. Callers then only have to check for empty. A test should confirm that a display asked for at 1024 × 768 really reports that screen size.